When I scroll a settings page with the mouse wheel and a drop-down passes under the pointer, the drop-down grabs the wheel and silently changes its choice, such as the quality picked. Turning the wheel should keep scrolling the page unless the drop-down was deliberately clicked or tabbed to.

ChoiceBox is a QComboBox. It gets the default focus policy, and it does not override wheel handling. So a wheel event over it steps through the items and is accepted, and the scroll area around it never sees the event. The default policy probably also lets the wheel hand the box focus. Setting Qt::StrongFocus limits focus to click or Tab. I will then override wheelEvent: without focus it calls ignore() and returns, and with focus it defers to QComboBox. I prefer this to an event filter on the page because the box itself knows the rule. The header comment should explain it, and the header needs a QWheelEvent forward declaration and a protected override.

An ignored event only goes up to the parent when it is spontaneous. The test therefore has to mark the wheel event spontaneous and pass it through notify rather than sendEvent. The test puts a ChoiceBox inside a tall QScrollArea. Without focus, turning down must leave currentIndex at 0 and move the vertical scroll bar. With focus, it must step to index 1 and leave the scroll bar where it was.